When the app starts, the first window waits for work it does not need. The first icon that comes from the icon theme makes the theme's index load, and that happens before the window is on screen. The window icon is also built up front. I want the first window to show as soon as possible. Themed symbols can stay blank for that first moment and should then appear on their own once the window has painted. Symbols that are drawn rather than themed must show right away as before.

Right now SymbolIconEngine::paint and ::pixmap always call Symbols::pixmap. For a name that maps to the theme (Symbols::themeName is non-empty), that first lookup reads the theme's index. This happens while the first window is building and painting, so startup pays for it. Drawn pictograms do not touch the theme and cost nothing extra.

I'll keep a file-level flag, with holdTheme() setting it and releaseTheme() clearing it. While the flag is set, the engine treats a symbol as held if it has a theme name. For a held symbol, paint() returns without drawing and pixmap() returns a transparent pixmap of the requested size. Returning a sized blank rather than a null pixmap keeps callers and layouts happy. Drawn symbols skip the hold entirely.

Skipping rendering alone would leave blank icons on screen, so releaseTheme() has to call update() on every top-level widget so anything painted blank gets repainted. If the theme isn't held, releaseTheme() returns early, so a stray call repaints nothing. main() holds the theme after installIconTheme() and releases it from an afterFirstPaint callback, which also sets the window icon at that point.

I'm putting the hold in the engine rather than having each caller delay its icon() calls. That way existing QIcon objects created early stay valid and simply begin rendering real content after release. I also don't cache the blank pixmaps, since they go straight back to the caller.

The test should cover the held state, where a themed icon's pixmap is the requested size and has no opaque pixels, while a drawn icon matches Symbols::pixmap. After release, the themed pixmap should match Symbols::pixmap exactly, and a shown window should receive a fresh paint.